Several commands quietly turn a typed character into "?" when the record's character set cannot hold it. This happens when changing message delimiters, pasting records, and exporting a report with a chosen separator. The user sees no warning, and the records or exported file are damaged. Each command should refuse instead and show one consistent box. The box should name the character, say how many records are affected, and say what the command did instead, for example that nothing was pasted.

This header already has shared dialog helpers such as TypedMessage and WaitCursor. So the wording for "this character cannot be stored" belongs here, not copied into every command. Otherwise the delimiter, paste and export paths would each build their own sentences and drift apart. I'll add one caption constant and a message builder. The builder takes the character, a `where` phrase and an `outcome` phrase, and joins them with "cannot be stored" and a semicolon. That lets each caller say "as one byte in …", "in 3 pasted records' character set" or "as one byte in the exported records' character set".

The count phrase needs correct singular and plural forms: "1 record's" against "n records'". It also takes an optional kind word like "pasted", added with a trailing space only when it is given. A convenience form can end with "it/they were left unchanged" for in-place edits. I take `long long` counts so callers passing `int64_t` record totals convert cleanly. Tests should pin the exact text for a count of one against more than one, with and without a kind. They should also cover each caller refusing before anything changes: the paste check runs before SaveUndoPointFor, and export stops before ExportBytes.